In the curve test window (ER3), pressing "Reaktion" books the reaction at the moment the program handles the click, not at the moment the shooter pressed. Any delay in the event loop, or a mouse button held before release, skews the measured reaction time. The reaction should be booked by the time the window system received the press, mapped onto the run's clock, the way timed inputs elsewhere already are.

Today bt_ReaktionClick just calls m_run.reaction(), so the time is whenever the clicked() signal arrives. That comes on mouse release or space release, so the time the button was held counts as reaction time. InputSequencer already calibrates window-system input stamps against our monotonic clock. But that logic is tied to its members: the private observe, the anonymous-namespace shareSystemClock, and the inline map call in submitStamped. I want the form to reuse it without a timer-driven sequencer, so I'm pulling it out into free functions. ShareSystemClock, ObserveInputEvent and MapInputStamp take the mapper explicitly, and InputSequencer delegates to them, so its behaviour stays the same.

The form also needs calibration samples from all its spontaneous input. So an application-wide event filter forwards events whose widget's window() is the form. It never consumes anything, and it is installed on show and removed in the destructor. The press stamp is captured on left mouse press or on a non-repeating Space/Return/Enter/Select key press. A zero stamp (a programmatic click) or an implausible one below the run's floor falls back to reaction(). Tests should pin down that fallback, and that InputSequencer's mapping is unchanged.